The C++ sources do not follow the project's clang-format style. Examples are `{}` versus `{ }` on empty inline bodies, long calls running past the column limit, and short functions spread over several lines. Reformat them so the tree matches the formatter's output, with no change in behaviour.

In this test-database helper, two spots differ from what the formatter produces. The `.arg(path)` call sits on the same line as the long second string literal of the EConfigError message, though that line stays within the column limit. `TTestDatabase::db()` takes four lines for a single return statement, though it fits on one line. The same kinds of drift appear across the project: empty constructor bodies written `{}`, over-long ExecSql and QueryValue calls, and trailing comments aligned by hand. The likely cause is that the style config was never applied consistently.

I will run clang-format over all the sources rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may change. The string literals, the `.arg(path)` substitution and the `database(m_connectionName, false)` call must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.